When a map document gains focus, for example when the user clicks another map's tab and then clicks back, the perspective view's field of view resets to 70. Any field of view the user chose is lost. Because of this, the native file saves 70 and reopening the map restores 70 instead of the user's value. The field of view should behave like the clipping distance and the 2D views' scale and centre. Switching between documents should leave it alone, so that it survives both activation changes and a save and reopen round trip.

The existing round-trip test for the native file says the problem outright. Its comment notes that the perspective view's field of view "goes back to 70 whenever the document gains the focus", and it expects 70 after reopening, even though the clipping distance of 4000 survives. So on activation, probably in the child frame's or main frame's activation handling, something pushes a fixed or global field of view into the 3D view. That overwrites the per-view value the user set. Saving happens after that activation, so the file holds 70 as well.

The fix I want is to stop activation from writing a field of view into views that already have their own. If a default of 70 is needed, it should apply when a view is first created, not every time the document gains focus. Another way would be to keep re-applying on focus but store the user's value somewhere global. That would leak one document's setting into another and would still fight the per-view state the file format already keeps. I still need to find exactly where the reset happens. It could be a focus or subwindow-activated slot, or a settings sync that runs on activation. If a preference dialog is meant to change the field of view, that path should apply it explicitly rather than relying on activation.

Edge cases to check: activation with only one document open, and activating a freshly opened second document. The second document should get its own default without touching the first one's view. Reopening a file should load the stored value rather than the default. Anything else that listens for activation, such as a toolbar or status control showing the field of view, may need to read from the view instead of pushing into it.

The test should drive real activation, not just call a setter. I'll set the fourth view's field of view to 95.5 and open a second box map so the MDI area shows two tabs. Then I'll find the QTabBar under Frame()->MdiArea() and mouse-click tabs 0, 1, 0. After each click I'll wait until the active child frame matches the clicked tab and check that the field of view is still 95.5. I'll confirm the original child is active again, save it, reopen, and expect 95.5 instead of 70, updating the comment to match. This needs the QMdiArea and QTabBar includes.